Today a numerical failure inside a dialog command shows up only as a bare int caught by the dialog. The report has already been logged from inside the numeric code, so the dialog cannot decide how or where a failure is recorded. Failures should reach the dialog as values it reports itself, while still ending the command with a message box.

Right now RunCommand catches an int, the code thrown by report_error after that function has already written the log. The numeric library is moving to throwing Failure objects with a place, a message and a FailureCode. Once that happens, catch (int) no longer catches anything, and nobody writes the log. The dialog header has to include the failure type. RunCommand has to catch const Failure&, hand the failure to a reporting step and then show the message box as it does now. The comment on RunCommand needs to match this.

I'm making that reporting step a protected virtual, ReportFailure. The default writes to error.log in the working directory with no request, through write_error_report. Subclasses and tests can override it to keep the log away from disk or to attach the request. The alternative, logging inline, would be hard to redirect. A test should check that a Failure thrown from RunEstimation produces exactly one message box and gets reported.